When a user edits one member of a linked settings group while another member is still blank, the blank member gets a default so the group can be written as one command. For the COM port broadcast group, that default is "Interrogate". Interrogate does not send at a rate, so the rate the user just set is switched off as soon as it is entered. If the broadcast type is blank, editing the rate should pick the first type that actually broadcasts. The remaining groups should keep their current defaults, and tests should cover each of them.

Today `SettingGroup::FillUnset` walks the group's choices. Any choice with no selection and at least one item is set to item 0. The same is done for spins and time fields, and then the after-fill callback runs. For most groups item 0 is a harmless default. For the broadcast group it is not. On the Communication tab the group is type, rate and time reference, and its after-fill callback fires a synthetic choice event for the broadcast type. The window test makes this concrete: arrowing the COM 2 rate up with the type blank now expects "Interrogate", "1", "UTC" and the command "0,1,0,1BR". The user asked for a rate and got a mode in which the rate means nothing.

The cause is that one choice in this group decides whether the other members count. Filling that choice with its first item picks the value that disables the rest. I could correct the type afterwards inside the tab's after-fill callback, but then the group would emit a fill the tab immediately overrides. I could also reorder the choice items, but their positions are probably the values sent in the command, so that would change what is written. Instead I will let each choice carry the item it takes when unset. `Add(wxChoice*, int fillItem = 0)` will store the choice paired with that index. The Communication tab will pass 1 for the broadcast type and say why in a comment. All other callers keep 0, and the header comment will explain when a non-zero fill item is wanted.

Edge cases: the old guard was "count > 0". The new one is "fillItem < count", so with the default 0 it behaves exactly as before, including skipping empty choices. A fill item past the end of a short list is skipped instead of setting a bad selection. The destructor unbinds from the first element of each pair, and `<utility>` is needed in the header.

The same fill rule also affects the IRIG mode and time-reference pair on the output page. Picking a mode there while the time reference is blank now gives the time reference its first item. The IRIG page mirror then takes both values, because they travel in one command. The output-tabs test that said the row stays as it was has to change. It should expect "UTC" on the output page and "Off"/"UTC" mirrored on channel B, with the model still untouched. I also need to check that the remaining groups really want item 0, because only the broadcast type is being changed.

For the window test I will name the second pulse page `PULSE_B` instead of writing `PULSE_A + 1`, and reuse it. The COM 2 rate case should now expect "ASCII STD", "1", "UTC" and "1,1,0,1BR". I will add cases that pin the default-0 groups so later edits cannot shift them silently:
- Arrowing the unlock delay up with the mode blank gives "Unlock Delay", "2" and "2LK".
- Choosing a front panel keypad item gives "Locked", "Off" and "1,0FP".
- Choosing IRIG A mode gives "On", "UTC" and "1,0,0IR".
- Choosing IRIG B through pulse B gives "On", "UTC" on both the pulse page and the IRIG page, and "1,0,1IR". This checks that filling on one page reaches the mirrored controls.

Each case checks the visible members and the command that write and save would produce. That way the test pins both what the user sees and what goes to the device.